The logic code still has no widgets behind the services it asks for: message-box notifications, the hourglass cursor, the test-query window, the label printer, the system printer list and the data module's pictures. The program and the form tests need these provided the same way at startup, so the logic stays free of widget code.

Today main() builds the QApplication, installs the Qt translator and then calls REGISTRA_FINESTRE_AMMINISTRAZIONE() before it creates the hidden main window and the modal login. The headers now live in subfolders (admin, data, shell), so the includes move to core/admin/register.h, core/data/data_module.h, core/shell/login.h and core/shell/main_window.h. The logic now reaches notifications, the busy indicator, the test-query window, the label printer, the printer names and the standard pictures only through setters such as IMPOSTA_NOTIFICA_PREDEFINITA. Something has to fill these in before any window can use them.

I put all of the wiring in one function, installaInterfacciaGrafica(), in core/ui/widget_seams. main() calls it right after the translator and before the admin windows are registered. Doing it this way, rather than setting each service inside main(), means the form-test main can call the same function under an offscreen QApplication. Tests and the program then run the same wiring. A form test should check that a notification raised through the logic reaches the message-box implementation and not a default one.